Sun rise, set and twilight times are sometimes wrong for zones away from UTC. When an event falls in the last few minutes of a UT day, the current per-UT-day search can miss it, and the local-day result then takes an event roughly a day away instead of the real one. The times should be correct for every local day, including days when an event falls right at a UT day boundary. Separately, pi should come from a single project constant so the code does not depend on the standard <numbers> header.

SunRiseSet computes the ten events for the UT day jd0 through SunEventsUT. An event counts as outside the local day when it is at or past 24 − m hours in zones east of UTC, or before −m hours in zones west of it. For such events, the code now copies the same field from the adjacent UT day (jd0 − 1 east, jd0 + 1 west). The old comment assumes the sun always has one of each event per UT day, so the adjacent value can be taken as is. That assumption fails. A UT day's search spans only 24 sidereal hours, so an event in the last few minutes of a UT day can be found on neither that day nor the next. In that case the copied neighbour is a full cycle away from the event the local day needs.

I can detect the gap without a new search. I express both candidates in hours from this day's 0h UT. East of UTC, the earlier one is w − 24 and the later one is v. West of UTC, the earlier one is v and the later one is w + 24. Consecutive occurrences are normally about 24 hours apart, so a spacing over 36 hours means one occurrence is missing between them. In that case I place the event half-way between the two. Otherwise I keep the existing behaviour and take w: either it lies inside the local day, or the event skips this local day and w is the nearest one after midnight. I also rewrite the comment so it no longer claims every day has one of each event. Interpolating is cheaper than refining the search, and it should be accurate enough given how small the miss window is.

Tests should cover an east zone and a west zone on a date where an event lands just before 0h UT, checking the result against the true event time. They should also confirm that ordinary days and the "skips this local day" case return what they did before. The Pi change is mechanical: the local constants derive from astro::Pi, Degrees and Radians use it, and the <numbers> include goes away.